The ARC4 buffer encryption loop is being reworked for speed, but today its output is checked only by round trips and by the byte-at-a-time path in a few small cases. Nothing compares it with an independent RC4 implementation, and nothing feeds it pieces of odd and zero lengths in sequence. I want a test that proves the buffer path yields exactly the standard RC4 key stream after the constructor's drop, for any split of the input. Where the installed OpenSSL has no RC4, the test should still compare against the byte path and report a skip.

Right now `EncryptBytes` keeps `i` and `j` in locals and walks a pointer from `buffer + offset` to an end pointer, calling `Step` on each byte. I am changing it to keep word-sized indices and the permutation's address in locals, and to loop over a count. That kind of rewrite can break index wrap-around or the state written back to `m_i` and `m_j` between calls without any visible sign, because encrypting and then decrypting with a second instance of the same broken code still round-trips. The existing test compares with `NextByte`, but that path shares `Step` with the buffer path, so a fault in the shared step would show up in both and go unnoticed.

So I want two checks in one test. First, encrypt one buffer in consecutive pieces through a single `CARC4` and compare each byte with the data XORed with `NextByte` from a fresh instance. That confirms the state carries over correctly from one call to the next. Second, run OpenSSL's RC4 with the same key, throw away `CARC4::DROP_LENGTH` bytes of its output to match the drop our constructor appears to make, and compare the rest with our output. That gives an outside reference.

The piece lengths should cover zero-length calls, including one at the very start, lengths around 16, lengths of 255, 256 and 257 so that `i` wraps at different points, and a large block. Each call should return its count. The key is 20 bytes, and OpenSSL's RC4 probably defaults to a 16-byte key, so I set the key length on the context before I supply the key. On OpenSSL 3, RC4 lives in the legacy provider, so I load it together with the default provider and unload both at the end.

If the fetch returns nothing, the byte-path comparison has still run, and only then do I call `GTEST_SKIP` with a message saying so. That keeps the check meaningful on builds without RC4 and still reports the gap. The test target has to link against OpenSSL's crypto library, and that still needs a look in the build files.